The complexity note at the head of the sync code still says the final fit runs twice ("the two final fits"). The final fit now works in three rounds. The comment should describe it correctly so that readers checking the cost bounds are not misled about how often cues are rated.

The header comment breaks down the rating cost as O((K + k + 40) * n * (log m + min(c, 16))). In the parenthetical it says the confidence's 32 shifts and "the two final fits" rate every cue 35 times. 32 shifts plus 3 passes gives 35. The final fit now runs in three rounds, so the count of 35 and the 40 in the bound still hold. Only the wording "two final fits" is stale and should say the final fit has three rounds. I keep the arithmetic as it is and reflow the line. I also leave the memory and timing figures alone, because nothing about the breaks choice changes.

It is worth confirming in the fitting code that three rounds is accurate and that each round rates every cue once. If a round rated a subset, or rated cues more than once, the 35 would need rechecking. This is a comment-only change, so no test applies. The benchmark numbers quoted stay untouched.